The printing code and its tests are laid out by hand and drift from the formatter style the rest of the project uses. Includes are grouped inconsistently, short functions and switch cases are crammed onto one line, trailing comments are padded unevenly, and several calls, initialiser lists and test expectations run past the line limit. Every touch to these files now drags unrelated whitespace noise into review. I want the printing sources and their tests to match the formatter's output exactly, with no change in behaviour or in what any test checks, so later edits produce clean, focused diffs.

The printing test file is hand-formatted. The gtest include sits in its own block between blank lines, away from the standard headers. The helpers N and T have their bodies on one line. Several fixture records and expectation vectors are packed onto long lines, and one-line for loops append padding to the expected port output. Other printing files have the same habits: one-line case labels in the accent and box-drawing switches, trailing comments padded with two spaces in the SceltaStampa struct, and a cups include cut off on its own between blank lines. None of this is wrong, but the formatter would rewrite all of it. So any real edit here currently comes with a load of whitespace churn.

There is no defect to fix. The need is only consistency. I will run the project's formatter over the printing sources and tests rather than restyle them by hand. Hand-editing would produce a third style that the tool would undo the next time anyone runs it. What matters is that the result is exactly what the tool emits, even where it looks less tidy. One example is the aligned columns it builds for the StampaReport and ComandoStampa expectation vectors. Another is the two-space gap it adds before the kRisoluzione comment so it lines up with the line below.

I expect these effects. The include blocks merge and sort, so gtest falls between cstdlib and sstream, and cups/cups.h falls among the standard headers after cmath. In the StampaDriver test, the unit's own header gets a blank line after it. Short functions and case labels split onto separate lines, with the return on its own indented line. Long calls, records and INSTANTIATE_TEST_SUITE_P arguments reflow. The one-line for loops become a header line plus an indented body, still without braces, which keeps the same meaning.

The edge cases are all about not changing semantics by accident. String literals such as the escape-laden expected port file content, which ends in the s suffix, must come through byte for byte. The expected call vectors must keep every entry in the same order; only the line breaks may move. The fixtures can be checked against the comment above Albergo: hotel 1's destinations, hotel 2's page lengths of 80 and 60, and no Contatori record for hotel 3. Moving cups/cups.h among the standard headers changes include order, so I need to confirm it still compiles where it lands. It probably does, since it is a self-contained system header.

Beyond this test file, the same pass covers the StampaDriver test, the settings reader where the lunghezzaPagina assignment reflows, the accent converter, the SceltaStampa header and StampanteQt. If any of them gets left out, the next formatter run reopens this same noise. I will leave the formatter configuration as it is and only apply it.

For verification, the existing suites are the check. FontStampa, DividiGruppi, StampaReport, ComandoStampa and SceltaDispositivo should build and pass with exactly the same expectations, because nothing they assert has changed. I will also rerun the formatter afterwards and confirm that it reports nothing further on these files. That shows the layout is stable and not just close.